Trace verbosity levels are scattered. Result traces use a constant called `resultLevel`. Intermediate notes use other names, such as a file-local `noteLevel` of 3 in the depreciation code and `periodNoteLevel` in the cash timing code. The trace tiers should be named consistently in one shared set, so every routine reports results and steps at the same agreed levels.

Today the lookup routines, LookupNum and LookUpNum2D, call traceResult with `resultLevel`. Other routines do the same with their own local or differently named constants: the depreciation note helper uses a file-local `noteLevel`, and cash timing notes use `periodNoteLevel`. A file-local constant can drift from the shared value, and the mixed names hide which tier a message belongs to. I plan to use two shared names: `resultTraceLevel` for final results and `stepTraceLevel` for intermediate notes. I will drop the local `noteLevel` rather than keep it as an alias, so nothing can diverge later.

In this file the only change is the rename in the two traceResult calls. The lookup logic stays the same, and so do the thrown errors and message prefixes. Every other caller must move to the new names. The shared header that defines them still needs a look, along with whether `noteLevel`'s value of 3 matches `stepTraceLevel`. A test should check that the lookup results are traced at the same level as before.